The Railpin window icon is set in one place only, as a single PNG, and the main window does not set its own. The icon should look right and consistent wherever the window shows it, with the main window carrying the same icon as the application.

Right now main builds the icon inline from one resource path, ":/railpin/railpin.png", through QIcon, and passes it to QApplication::setWindowIcon. frmMain never sets its own icon. If any other window wants the same icon, it has to repeat that path and construction, and one PNG may not scale well to every size a window manager asks for. So I'm moving icon construction into a shared helper, railpinWindowIcon(), in a new window_icon header. main and frmMain both call it, and the icon is defined in one place. Whether the helper adds more sizes probably still needs checking when I write it.

In frmMain's constructor I call setWindowIcon right after setupUi. I'm also moving setFont(dialogFont()) ahead of setupUi, out of applyFontsAndFrame, so no caption gets measured in the wrong font along the way. A test should check that both the application and frmMain return a non-null icon, and that the two match.